When the computer wakes from sleep with a VPN link up, a link that dropped during sleep is only noticed at the drop watch's next tick, which can be many seconds later. During that time the app still shows itself connected and no redial starts. On resume the link should be checked at once. A dead link should get the usual drop balloon, plus a redial if redial is on. A live link, or no link at all, should be left untouched.

Right now only `onDropWatchTick` finds a lost link, and it runs on `dropWatchTimer`'s interval. A resume gets no attention of its own, so after waking the state stays Connected until the next tick comes. I want a `checkLinkAfterResume` entry point on `Connection` that just calls `onDropWatchTick` right away. That way the balloon, the redial counting and the state changes all go through the same path and don't drift apart. I guard it two ways. It returns if the drop watch isn't enabled, and it returns unless the state is Connected or Dropped. Idle, Dialling and Disconnecting belong to their own steps, and a forced tick during a dial could be mistaken for a drop. Whatever calls this on a power-resume event still needs to be wired up where the program handles system notifications. That is probably near the new network watch, but I still need to check.

Sleep also makes me wary of wall-clock time. So `connectTime` and `onlineTimeMs` move from `localTimeMs` to `nowMs`, and a change of the wall clock no longer shifts the online time. The test should cover both redial settings. With no link, a resume stays Idle. With a healthy link, it stays connected and shows no balloon. After a drop, with the next tick still well in the future, there should be exactly one balloon. The redial count should be 1 or 0, the state Dialling or Dropped, and after the redial has had time, connected only when redial is on.